The test editor stub only counts calls to doIdleStuff. A test therefore cannot see when idle happens relative to begin/value/end events, and cannot make idle do real work such as redrawing. Tests need both, so they can check the ordering of idle calls during a drag and simulate an owner that draws on idle.

Right now the guitest stub's doIdleStuff override just increments idles. Every other callback, including beginEdit, endEdit, valueChanged and the modifier path, appends a ControlEvent to events. That means a test can learn how many idle calls happened but not where they fall in the sequence. It also can't make idle do anything, although a real owner often draws during idle. That draw could re-enter the control mid-drag, and that is exactly the behaviour worth testing.

I'll keep the counter, so existing tests that read idles stay valid. I'll add an opt-in flag that records idle as its own "idle" event in the stream, and update the comment on what to list it. The flag defaults to off, so tests that compare full event vectors don't suddenly see extra entries. I'll also add an optional std::function hook that runs after the event is logged, which needs <functional>. An empty function is simply skipped. Tests should pin down the default case, with no idle entries and the count still rising. They should also check where idle lands relative to begin, value and end, and that the hook fires on every idle.